The scope view has no way to save captured acquisition history to a file, and it offers no screen overlays tied to the measurements. Users want both in the scope window, driven through its command set like save, report and setup files are today.

Right now createScopeView wires up save, report and setup-file handling by calling install helpers against the view, its command registry and session data. Nothing reaches the view's acquisition history for export. Nothing draws measurement-driven overlays on the screen either. The capabilities I want already fit this pattern, so I'll add two more install calls next to the existing ones. Each gets view->commands(). The history-save one takes view->history() and session.data(). The overlay one takes view->screen() and view->measurements(). I'll include their headers alongside the other scope headers.

I'm not adding kScopeUpdateData-style inline lambdas. That would bloat createScopeView, and the install-function convention keeps each feature self-contained. I still need to check that history() and measurements() accessors exist on the view. The new command ids also need to be registered in scope_command_ids. Tests should confirm the commands are registered after view creation, and that a history save writes the recorded frames.